The display-refresh benchmark and the display tests each build the same six display pictures with hand-copied sizes. The copies have already drifted: one fixture skips the knob. I want a single shared setup so the benchmark and the tests always work on the same pictures.

Right now RefreshDisplayTick calls gui.CreatePicture six times with literal sizes: TimeImage 60×15, VolumeImage 117×16, BarImage 1×15, SeekImage 340×2, VolumeTrackImage 117×16 and KnobImage 15×16. The DisplayRedraw fixture repeats all six. The DisplayRefresh fixture repeats only five and later assigns its own 15×16 knob picture. If the real layout changes, every copy needs the same edit. A benchmark measuring different surfaces than the tests would be quietly misleading. I'll put one helper, CreateDisplayPictures(gui), in the test support code and have the benchmark and both fixtures include and call it. I prefer this to a base fixture because the benchmark is not a gtest fixture, but it does use a ScriptedGui.

The helper must keep exactly these six sizes. In DisplayRefresh, the knob gets created first and then replaced by the test's own buffer, after VolumeTrackImage is filled. That override order should be harmless, but I still need to check it. Success means the benchmark still runs and both test suites pass with no change to their assertions.